The prescription printing logic reads and writes process-wide globals for its print settings, such as the printer, tray, sheet layout, overprint flags and dimension sets. Tests have to reset global state, and instances cannot be given their own settings. Printing should work against a settings object passed in by the caller, so that each instance or test can use its own configuration.

Today DrukowanieRecept is default-constructed. It stores a plain rysujRendererem as Rysuj, picks its dimension set from gReceptyWymiary1/2/3 with a switch, and reads and writes gDrukarka, gDrukarkaPodajnik, gRecDrukUkladKartki and the overprint globals directly. Because of this, tests must call UstawieniaDomyslne and poke globals. I'm making the constructor take a Konfiguracja reference and keep it as m_ustawienia. Zestaw, Wydruk.Drukarka, Wydruk.DrukarkaPodajnik and the other fields then come from that object. Rysuj becomes a lambda that captures the reference and passes it to DrukujRecepte. Keeping a reference rather than a copy matters, because writes such as RecDrukUkladKartki must show up in the caller's configuration.

The lambda captures by reference, so the Konfiguracja has to outlive the instance and any copy of Rysuj. That is why this form test passes gKonfiguracja when it builds DrukowanieRecept(gKonfiguracja).Rysuj from a temporary. WystawRecepte and the editor also need the object passed in. Tests should check that changing the printer clears the tray and sets RecDrukUkladKartki and Drukarka on the supplied object.